tavrik-batch can write the heritability sweep's values with --sweep-output, but it cannot draw the sweep's line chart the way the desktop's sweep window shows it. A user running without a window has to re-plot the CSV by hand. The batch tool should be able to save that chart as PNG or SVG, the format chosen by the file's extension, just as --chart already does for principal coordinates.

Today runBatch takes a single optional ChartDrawer for the principal coordinates chart. If --chart is given and no drawer is present, because the build lacks Qt, it refuses with a usage error. The sweep path only routes sweepCsvText to --sweep-output. The core stays Qt-free by having drawers injected, so the sweep chart needs its own injected drawer: a second std::function taking the target path, the SweepTable and a title. Widening ChartDrawer to cover both charts would force the signatures together. The new parameter defaults to empty, which keeps existing callers compiling.

Several other things have to change along with it. The output target for --sweep-chart must join outputTargets so it gets checked up front. A missing drawer must be refused before any analysis runs, with the same kind of usage error that --chart gets. The drawn bytes go into the same all-or-none file batch as the other outputs, and a draw failure's kind sets the exit status. On the Qt side I need sweep layout renderers, which means generalising encodePng and encodeSvg. Tests should pin down three things: the refusal without a drawer, that the drawer receives the desktop window's title, and that no file is written when drawing fails.